A backup that fails or is cancelled can destroy the good archive it was meant to replace. If the disk fills up, or the user cancels or stops at the next-disk prompt, the older archive of that name (every volume of it) has already been overwritten. What remains is a half archive that cannot be restored. The older archive must stay byte for byte and restorable, and no leftover volumes may remain. Write failures should also name the archive and the system's reason. A data file whose name no restore would accept, such as one containing a line break, should be left out so it cannot spoil the archive.

Today the writer writes straight into the archive path. The cancel test shows the result. After a Cancel answer at the second-disk request, a.pvd holds a first volume whose last entry is "NEXT:DISK002" and which has no end mark. The older file of that name is gone and the new one is unusable. Disk-full failures behave the same way. On top of that, the error text is just "Cannot write to archive", which tells the user neither which file failed nor why.

The cause is that the old archive is truncated before we know the new one will be complete. My plan is to write each volume under a temporary name beside its final one. Only once the whole backup has finished do the volumes get renamed into place. On cancel, stop or any write failure, the temporaries are removed and the old files are never touched. The code suggests a few other ways. Deleting or truncating the old archive up front is what breaks it now. Backing up the old archive and copying it back afterwards doubles the disk use, and on a nearly full disk it fails exactly when it matters. A rename within the same folder needs no extra copy of the old data.

Several edge cases need care. First, a multi-volume old archive must survive whole, including its extra volumes, even when the new backup has a different volume count or no splitting at all. The full-disk test covers this by running with maxSize 0 and 300'000 on a small mounted disk, comparing every file on the disk before and after, and then restoring the old archive. Second, a device target such as /dev/full cannot be renamed onto, so devices are written directly; there is no older archive to keep there. Third, the temporary names must not match the table patterns or linger after a failure. Cancel and stop should leave only "Data" and "a.pvd" in the folder.

Error messages become "Cannot write to archive <path>: <reason>", where the reason is the system's English text, for example "No such file or directory" or "No space left on device". lastMessage() must return the same string the error event carried, and lastError() must stay None on cancel. In the /dev/full case I'll skip the check only when the path is not a character device. I'll also assert that if the path exists, it is still a character device, so a failed run cannot have replaced it with a regular file.

On the reading side, restore now refuses names containing control characters. A table named "line\nbreak.dbf" would therefore produce an archive that cannot be restored. The writer should leave such names out while still taking the other matching files once each. The pattern-by-pattern test gets that file added to its inputs and keeps its expected entries unchanged. The exact rule should mirror the restore side, and I still need to check how that check is shared.

The tests should pin down several things. After Cancel, the older archive's bytes are exact, no stray files remain, and the error list is empty. The same holds for a stop during event handling. The failure messages match exactly for a missing folder and for /dev/full. On a full disk there is exactly one CannotWriteArchive error mentioning ": No space left on device", the disk contents are identical before and after, and a fresh reader restores the old compte.dbf and offre.dbf byte for byte.